The test helpers call the description of the object they are asked to build `spec`, which sits awkwardly beside the `ObjectSpec` type and blurs "what the test asks for" with "what gets built". The helpers should read clearly and consistently across test files, with no change in behaviour.

Right now `Add` takes an `ObjectSpec` named `spec`. It creates a `TContactObject`, adds it to the scene, and copies over the projection, the width, height and depth from `size.X`, `size.Y` and `size.Z`, and the position. It then sets the object as a collider or as dynamic depending on `body`, and otherwise sets neither. The name `spec` is close to the type name and says little about its role. It is the requested shape, as opposed to the object the helper returns. I am calling it `wanted`, which is the same name I am giving the `Child` loop variable in the VisualAlign test, so both fixtures read the same way. Renaming the `ObjectSpec` type instead would affect many more places for the same gain.

This is only a rename. Every use inside `Add` has to move to `wanted`, and none can be left as `spec`, or the helper stops compiling. Other helpers that follow the same pattern probably need a look so the naming stays consistent. No new test is needed. The existing tests that build objects through `Add` should pass unchanged, because the properties set and the collider or dynamic choice stay exactly as they are.